When the component's DLL fails to unload, either in the unload stress run or after the last operation, the report covers only where the process's other threads are. That helps when a thread that never ends holds the DLL. It is no help when the cause is a leaked reference, or a count the DLL keeps for a worker or a lock. The report should also show the DLL's own answer to whether it can unload now, before the thread lines. Then a reader can tell a stuck thread from a reference that was never given back.

Today ReportOtherThreads is the public entry point. It takes a Toolhelp thread snapshot and prints one line for each other thread, with module-and-offset info for the current instruction and the code addresses on its stack. It flushes stdout at the end. Both failure paths call it: the stress loop on the first cycle where WaitForComponentUnload times out, and wmain after the final 30-second wait. If no thread is stuck, the listing shows nothing useful. A DLL can also stay loaded because its server lock or object count never returns to zero, and DllCanUnloadNow is the DLL's own report of that. S_FALSE means it still counts something. S_OK while the module is still mapped means the count reached zero but some reference outside that count was never released.

I'm adding a new public function, ReportWhyComponentStaysLoaded. It prints the DllCanUnloadNow answer first and then the thread listing. ReportOtherThreads and the new helper become internal, so I move the anonymous namespace's closing brace down. The flush moves into the wrapper so it runs once, after both parts. I prefer this to adding the export call in each caller, because there are two call sites and the header comment is where the report's meaning is documented. The header changes, both callers switch to the new name, and the stress message drops its "threads:" suffix because the report now starts with something else.

The helper looks the DLL up with GetModuleHandleW on vindrasollek.dll, not with LoadLibrary. Taking a reference here would disturb what we are trying to diagnose. If the module is already gone, or the export is missing, it prints nothing. The function pointer cast goes through void* to avoid the cast-function-type warning. The HRESULT is printed as 0x%08lX via unsigned long. Calling into the DLL on this path is acceptable. The threads have not been suspended yet, and DllCanUnloadNow only reads a counter.

Since I'm in the file anyway, I'm reformatting the GetModuleHandleExW and OpenThread calls to the wider line length. I'm also fencing the windows.h and tlhelp32.h includes with clang-format off, because sorting them would break the tool help declarations. A test should pin down that a deliberately leaked reference produces the DllCanUnloadNow line followed by the thread lines. A held server lock should give 0x00000001. When the DLL is not loaded, only the thread lines should appear.